The results file written at the end of a lesson lists each question with its text, answer labels, the count per answer and the number who answered. It has no column for which answer was correct or how many pupils got it right, although the teacher's question files can mark a correct answer. Teachers then have to work out each correct rate by hand from the counts. The file should add, for each question, the correct answer and the rounded percentage of those who answered who chose it. Both cells stay empty when a question has no correct answer, and the percentage also stays empty when nobody answered.

Today `AnswerHistory::store` keeps, per column, the key, the question number, the seat cells, the texts and the round. `resultsBytes` writes one line per column: the number, the question, the five labels, the five counts from `answerCounts`, and their sum as 回答人数. Nothing in a column records what answer is correct, so the CSV can't report it. The teacher side already knows the correct answer of the question on screen. The history just never receives it.

I'll put this in a small `QuestionFacts` value with the number of answers offered and the correct one (0 meaning none). It goes into each `Column` beside the texts, and `store` gets it as a trailing default argument, so existing callers still compile. I considered putting it into `QuestionTexts`, but that is a fixed array of six strings, and an int would not fit there cleanly. A separate struct with a defaulted `operator==` can also be compared the same way the texts are. When the texts or the facts differ, I overwrite both and report a change. That way a re-collected question with a newly marked answer still marks the record dirty. `RecordKeeper::store` has to pass the facts through, and its callers need a look to supply them. A `facts(column)` accessor mirrors `texts(column)`, with the same bounds check returning a default value.

In `resultsBytes` the header gains 正解,正答率. I'll keep the counts array rather than calling `answerCounts` twice, and sum answered from it. The percent is computed only when correct lies in 1..kBars, using `roundedPercent(counts[correct-1], answered)`. That returns an optional, which is probably empty when the whole is zero. So a question with a correct answer but no answers prints the answer and an empty percent. With correct 0, both cells are empty. An out-of-range nonzero correct would print the number with no percent. That shouldn't arise, but indexing is guarded.

Tests should pin down the header and three cases. The first is a question with answers and a correct answer (one of four right gives 25). The second is a correct answer with nobody answering (empty percent). The third has no correct answer (both empty). Rounding should be checked separately: half rounds up, 1/3 gives 33, 2/3 gives 67, all and none, and zero of zero gives none.